The token check on session requests needs to hold up better, and refusals need to be easier to read. Today a client can retry a wrong token as often and as fast as it likes. The comparison's running time also depends on where the given text first differs from the configured token. It should depend only on the lengths. After several wrong tokens from one address, that address should be told to wait a few seconds before it tries again. The refusal logged for the operator should also say which method was called, for which branch, and from which address.

Right now `Session::dispatch` authorises a call by converting the given token to a QString and comparing it with `m_config.token` using `!=`. That comparison stops at the first character that differs. Nothing remembers earlier attempts, so every request from a client gets a fresh try. `Session::fail` records `m_lastFailure` as just "erro code: message". The connection then logs that with its id, so the log never shows which call was refused or for which branch.

For the comparison I want a small helper that checks the raw `std::string_view` against the token's UTF-8 bytes. It should always walk the whole given text. It ORs the XOR of each byte into a single accumulator, and that accumulator starts at 1 when the lengths differ. When the given text is longer, the secret is indexed modulo its size, so the loop never reads out of range. The helper still guards an empty secret, although this branch only runs when the configured token is non-empty. Working on bytes also drops the per-request QString conversion.

For repeated failures I'll add an `AuthThrottle` keyed by peer address. There should be one per server, shared by every session through a pointer in `SessionConfig`. Sessions run on worker threads, so each of its methods takes a mutex. `paused` drops an entry whose last failure is at least `PauseMs` old and returns false. Otherwise it reports whether the entry's failures have reached `MaxFailures`. `failed` resets a stale count before incrementing it and restarts the timer. `succeeded` removes the entry. I considered counting per connection, but a client can simply reconnect, so the key is the address alone. The connection therefore has to hand its session the peer address without the port, through a new `setPeer`.

Several edge cases follow from this. The throttle check comes before the token comparison, so a paused address is refused even when the token is right. That refusal does not extend the pause, because `failed` is not called on that path. It gets its own sentence asking the client to wait a few seconds. To keep the map from growing without limit when many addresses fail at once, `failed` clears everything once the map holds more than 10000 entries. That is crude but bounded. The pointer may be null, for example in tests that build a `SessionConfig` by hand, so each use checks it.

For the log, `handle` clears a new `m_method` at the start of each request and fills it with `methodText(method)` once the method has been read. `fail` then writes "method (filial branch): erro code: message", using "-" where the method or branch is still empty. Method and branch go in a single multi-argument `arg` call, so a `%2` inside the method text is not replaced by the branch. On the connection side, `logFailure` should include the peer and go through a dedicated refusal log.

Tests should cover these cases:
- Wrong tokens from one address eventually get the "aguarde" refusal, and a correct token is refused as well while the pause lasts.
- Once `PauseMs` has passed, the address is accepted again.
- A success clears the failure count.
- A second address is unaffected by the first.
- A token that shares a prefix with the real one, or is longer than it, is rejected.
- `lastFailure` contains both the method name and the branch.